The scanning passes spend much of their time in log-space addition: per-position motif scores, the prefix and suffix sums, the segmentation forward/backward recursions and the per-window passes all combine terms through LogSum, which computes an exp and a log for every pair. Most positions in a scan are words unlike any motif, so one term usually dwarfs the other and that exp/log work buys nothing. The scan should get faster on these common cases while producing bit-for-bit identical scores, so existing outputs and tests stay exactly reproducible.

Every accumulation in the scan goes through LogSum. ScoreMotifs combines the forward and reverse strand log-odds, f and r, for each position. PrefixPass builds A and S by folding each motif's term into a running value. Segmentation runs the Cf forward recursion and the Db backward recursion. WindowPass builds F and G the same way over a window. These are the innermost loops, run per position and per motif, so the exp and log inside LogSum dominate. In a typical scan most terms come from words that match no motif, so they sit far below the running total.

LogSum probably computes max + log(1 + exp(min − max)), or something equivalent. Once the gap passes a certain size, exp of the difference is so small that adding it to 1.0 leaves exactly 1.0 in double precision. Then the log is exactly 0 and the result equals the larger argument. At a gap of more than 38, exp(−38) is below 2^-54. That is under half an ulp of 1.0, so 1.0 plus it rounds back to 1.0. Above that gap I can return the larger argument directly and skip both transcendental calls without changing a single bit. I should still read LogSum to confirm it takes this shape and has no extra rounding step that would break the argument. I also need to check that its order of arguments does not matter.

The other option is a looser cutoff that trades accuracy for speed, or a table or polynomial approximation of log1p(exp(x)). Either would change results and break reproducibility, which I want to keep. A wrapper that only short-circuits the provably exact case keeps LogSum as the reference and leaves every other caller untouched. I'll call it ScanLogSum, make it inline, and put it next to the other scan constants. The body computes d = a − b, returns a if d > 38, returns b if d < −38, and otherwise falls through to LogSum. The checks are strict, so a gap of exactly 38 still goes through LogSum.

Edge cases: the running accumulators probably start at a very negative or −infinity value. If a is −inf and b is finite, d is −inf, so the function returns b, which is right. If both are −inf, d is NaN. Both comparisons fail and the call falls through to LogSum, so behaviour there is whatever LogSum already does. +inf likewise falls through when both sides are +inf. NaN inputs fall through too. Terms around kLogPrZero (−200) are well covered by the cutoff. Every call site in these passes switches to the new function: the strand combination, the A/S sums, Cf/Db, and the F/G sums. The recursion structure itself does not change.

A test should compare ScanLogSum with LogSum bit-for-bit across a sweep of differences: values just inside and just outside ±38, large magnitudes of a, negative values near kLogPrZero, and infinities. It should also run a full scan on a fixed sequence and model and check that every output equals what plain LogSum produces, to rule out any drift.